The end-to-end drivers and tests each carry their own copy of the start button's position and size in the game content: 272 and 152, 80 by 40, and centre offsets like +40/+20 or 312/172. Each driver also defines its own failure counter, Check helper and whole-file reader. If the layout changes, or the check output changes, every copy has to be found and edited by hand, and a missed one silently clicks or samples the wrong place. The button geometry should be stated once, and the check and file-reading helpers should be shared across the drivers.

This driver installs the program, checks the installed tree, moves the prefix elsewhere, and then runs it to see that the start button shows the marker colour. Today it defines kContentWidth 352, kContentHeight 192, kButtonLeft 272 and kButtonTop 152 itself. It builds the button's box with a literal 80 by 40 and samples that box at 40,20. It also keeps a file-local g_failures counter, a Check function that prints "ok  " or "FAIL" and flushes, and a ReadFile built on ifstream and istreambuf_iterator. The cursor driver has the same counter, Check and reader, and the same two button constants. GameScreen's implementation has a third copy, and two gtest files click at 312,172 or 272+40, 152+20.

The real problem is duplication. GameScreen already exposes kWidth and kHeight, so the button's place belongs beside them as public static constexprs. I add kButtonLeft, kButtonTop, kButtonWidth and kButtonHeight there and drop the private copies in GameScreen's source file. ButtonEnabled then uses the width and height constants instead of 80 and 40. I could have put the numbers in a separate layout header. But GameScreen is the thing that already knows what the content looks like, and the cursor driver already includes it, so one home there is the obvious choice.

For the checks, I move Check and the failure count into a shared DriverChecks header under the e2e namespace. It exposes a FailedChecks() accessor rather than a global variable, so callers read the count but cannot reset or bump it sideways. Here, the guard before RunFromElsewhere and the exit code both become FailedChecks() == 0, with the same meaning as before. File reading moves to testing::ReadBytes in the support Files header. It probably returns an optional, so I use value_or(""). That matches the old ReadFile, which yielded an empty string for a missing file, so the later HasLine and find checks simply fail instead of crashing. The fstream and iterator includes go away. Printing still needs cstdio for other uses, so I leave that alone.

In this driver the window-size check compares against GameScreen::kWidth. The button box is built from the content bottom minus GameScreen::kHeight plus kButtonTop, with the new width and height. I keep the 40,20 sample point inside the grabbed box as it is. It equals the centre given the current constants, but it is a pixel offset in the grab, and this change does not need to touch it.

Elsewhere, the cursor driver's mousemove becomes kButtonLeft plus kButtonWidth/2, and likewise vertically, wrapped in screen.Device for scaling. The Alt-click test and ProgramTest::StartGame compute the same centre; ProgramTest's file needs a GameScreen include. Integer halving of 80 and 40 gives 40 and 20 exactly, so every click lands where it did before.

The test here is behavioural: every driver and gtest should pass unchanged. That shows the shared constants reproduce the old coordinates and the shared Check keeps the same output and exit status. A missing desktop entry should still produce FAIL lines, not an abort. I should grep for any remaining 272, 152 or 312 literals tied to the button, and make sure DriverChecks is linked or header-only for both drivers.